When an edit field has the focus, the menu bar does not consult it. Its EnableMenuItems event is not raised while menus are being enabled, and the Edit commands do not reach it through the normal dispatch. The focused field should take full part in menu enabling and dispatch, so that Cut, Copy, Paste and Clear work from the menus.

This header lets other runtime code ask a field for its text, for its menu abilities through menuAbilities, and to run an Edit command through performCommand. Nothing registers the field with the menu machinery, though. Nothing outside the field can reach its EnableMenuItems declaration either, and that declaration sits in gEvents in the implementation. I will add two declarations. The first is enableMenuItemsEvent, which returns that QxEventDecl, so that whatever raises EnableMenuItems during menu enabling can find it. The header needs core/class_descriptor.h for the QxEventDecl type. The second is serveMenus, which hooks the focused edit field into menu enabling and dispatch.

The plan is to call serveMenus from createPane once the pane exists. That means registration happens on every pane creation, so serveMenus has to be idempotent. A failed Pane::make returns 0 before the call, which is fine. The serveMenus body, and the menu-side code that calls enableMenuItemsEvent, still have to be written. Tests should check three things. EnableMenuItems fires only while the field is focused and the menus are enabled. Paste is disabled for a read-only field. Creating several fields does not double the dispatch.